When the program works out whether a merge fits in memory, it counts only the merge's own estimated peak plus the mapped extras under a mapping-counting limit. It ignores memory the app itself already holds, such as its screens and views. As a result it can pick a size that does not actually fit. The fit check should account for that memory under any kind of limit.

Today neededBytes adds estimatePeakBytes(load) to a second term that applies only when budget.counts is not Counts::Resident. That term is budget.mapped plus unresidentPeakBytes(load). Nothing covers what the process holds outside the merge. In an app, the screens and views are already resident and count against every kind of limit, so the estimate runs low. I could fold that memory into mapped, but mapped is counted only under a limit that counts mappings. The app's own memory would then vanish under a Resident limit, which is exactly where it still matters.

So I am giving MemoryBudget a separate field, besides, defaulting to 0. neededBytes adds it unconditionally, and the doc comments on the field and on neededBytes need to say so. With the default, callers that never set it keep their current totals. Whoever builds the budget for the app, probably in memoryBudget or a caller of it, still needs a look to fill it in. A test should check that besides is added under both Resident and the mapping-counting case, and that largestFittingSize then settles on a smaller size.